Today, if an install is killed, crashes or loses power part-way through, the game folder can be left half-patched, with originals moved aside, and nothing knows how to put it back. Installs that fail on a file the running game holds also touch the folder first and then undo their steps. The wanted outcome has two parts. Problems that would stop an install, such as a locked file, should be found before any change. An interrupted install should be recoverable from a plan written into the game folder before its first change. The log should show these steps so support can follow what happened.

Right now a silent install logs the package, then moves the original Quellmar.exe aside to a .qpbak backup, replaces it, creates Patches and writes 1.01.id, then removes the backup. A file held open by the game is only hit part-way through, so the log shows "undo:" entries that remove the new 1.01.id and the Patches folder before the error message. The undo works while the process stays alive. A kill or power cut at any point leaves the folder half-done, and no trace on disk says what was changed.

I want the installer to write its plan into the game folder as QuellmarPatch.qprecord and flush it to disk before the first change. After the last file is written, it marks the record committed and flushes again. Then it deletes the backups and finally the record itself. A recovery reads the record: an uncommitted plan is rolled back, a committed one is finished. The install also probes ahead of time, checking whether each file it replaces can be written now, so a held, read-only or folder-where-a-file-goes target fails before anything changes. Probing alone would not cover crashes, and a record alone would not stop us touching the folder for a failure we could predict, so I need both.

The log test should pin the new order exactly. The plan line is "wrote the plan of 3 changes to the install record …, flushed to the disk" and comes right after the package line. The commit line comes after the last write and before the backup removal. The record removal comes last, before the success message. The in-use failure test should then expect no undo lines at all, only the error message and exit code 1.